When a process exits with a code while it runs in a job, ending the job takes a moment. During that moment other threads can see the job's processes die, treat it as their own failure and end the process themselves, which replaces the intended exit code. The first end of the process should decide its exit code, and a clean exit should always report code 0.

Right now exit_process flushes output, calls kill_job_processes and then calls _exit with the code. Killing the job's processes is not instant. While it runs, another thread may notice those processes ending, decide something failed, and end the process on its own path, probably through fail_fast or a second exit_process, with a different code. Whichever thread reaches _exit first wins, so the reported status is racy. I want exit_process to claim the end of the process first with begin_process_end. If another thread already holds that claim, this thread waits with wait_for_process_end and does not race it. The failure paths probably need the same guard, and I still need to check that they go through it.

The test starts the helper in an exit-race mode many times, 20 rounds. It expects "exit code: 0" every time, so a rare loss of the race still shows up.